The sound manager tests, along with several other suites, repeat themselves heavily. There are long runs of separate EXPECT_EQ lines for one table of inputs and outputs, and almost every test repeats the full `SSndMan::AddWave(&bank, wave.data(), wave.size(), …)` call. This makes the tests hard to scan: the values that matter get lost in the boilerplate. I want these tests to read as compact tables and grouped checks while checking exactly the same things in the same order. A failure must still say which input or position went wrong.

Today the conversion test checks `VolumeToHundredths` and `PanToHundredths` with thirteen separate EXPECT_EQ lines. Explanations such as "10000 >> 16 = 0" or "truncated toward zero" sit as trailing comments on single lines. The `FillStreamHalf` test checks several `dst` positions one line at a time after each call. The fixture tests build a wave and then spell out `SSndMan::AddWave(&bank, wave.data(), wave.size(), line)` every time, and the release test does the same against a second `SoundBank other`. Nothing here is wrong in behaviour. The cost is readability and how long each test is.

For the pure-function conversions, the data is already a table, so I write it as one. I use arrays of `std::pair<int32_t, int32_t>` with a range-for over structured bindings, streaming `<< in` so a failure names the input. The per-line comments move up into a short comment above each table. For the `FillStreamHalf` position checks I use a small local lambda over an initializer list of (index, value) pairs that streams the index, and I call it after the two fills that check several positions. The remaining scattered scalar checks I group with the project's EXPECT_ALL/VAL helper from support/ExpectAll.h, so each test needs that include.

For the wave setup I add an `Add` member to the fixture. It takes the byte vector, the `SoundListLine`, and an optional `SoundBank*` that defaults to the fixture's `bank`. It then forwards to `SSndMan::AddWave`. That covers the one call into `other` without a second helper. The ASSERT_EQ around each add stays an assertion, because later lines index `bank.entries[0]` and must not run if the add failed. I do not fold assertions, `EXPECT_FALSE(Playing(0))`, or checks that follow state-changing calls into groups where that would move them relative to those calls.

Ordering is the main edge case. In the `FillStreamHalf` tail, `VAL(dst[10], 0)` only means something after the preceding fill has run, and `VAL(dst[0], 0x80)` after the null-data fill. The same holds elsewhere, for example `d->GetStats().draws` after a refused `DrawIndexed`. Elements of a braced list are evaluated left to right, so grouping should keep the side effects in order. That is only true if VAL captures its value eagerly, so I still need to check that in the helper. I also watch signedness: the pairs carry the same types the old literals had (`0u`, `54u`, plain ints), so the comparisons do not change kind.

In the stop/restart test I tighten the pump loop to `for (...; ++i, Render(3000)) SSndMan::StreamPass();` followed by one more `StreamPass()`. I checked that the sequence is still a stream pass, then ten pairs of render and pass, which is eleven passes and ten renders in the same order as before. This change is only worth making if the order is preserved exactly, because stream refills depend on the play cursor at each pass.

The tests themselves are what pin this down. Every value that was asserted is still asserted, including the 2000 samples heard, the 1470-byte frame size, the stream and buffer counts, and each fill length. They should pass unchanged on the current code. A deliberately broken expectation should produce a message that identifies the input or index, as the old one-line-per-check form did.